The test desktop can run openbox with no panel, or icewm with its taskbar along the bottom edge. Operators also keep the panel along the top, and nothing tests that layout. With a top panel the work area starts below the screen's top edge, and a window placed at the screen origin ends up under the panel. That fault cannot show on either desktop we have now. Tests need a third choice of window manager: icewm with its taskbar along the top edge. It should start as reliably as the other two, and it should never read the operator's own icewm settings.

Today `DesktopSession` gives icewm a temporary home of its own. It sets HOME to `m_home`, drops ICEWM_PRIVCFG so no operator settings leak in, and relies on the shipped defaults, which put the taskbar at the bottom. The only layout choice the tests have is the `WindowManager` enum, Openbox or IceWm. So a top panel is simply not available. What I want is a third enumerator for icewm with its taskbar on top. I would rather offer that than add a general setting for the taskbar's position, because it keeps the callers' choice to a single value.

The way to move the taskbar is through icewm's own preferences. I will write a `.icewm/preferences` file into the session's private home containing `TaskBarAtTop=1`, before the window manager starts. Passing a command-line option would be worse, because I am not sure icewm has one for this. A preferences file in the home we already control also keeps the operator's configuration out, as the existing comment promises. The home-folder check, the HOME insertion and the ICEWM_PRIVCFG removal must run for both icewm variants. So I will compute one `iceWm` flag and use it both there and where `startIceWm(width, height)` is picked over `startOpenbox()`. Without that flag the new value would fall through to openbox. The preferences are written only for the top variant, so the bottom variant keeps the defaults exactly as before.

Failure handling should match the rest of the class: set `m_failure` and return before any process starts. The write can fail in three ways. The folder may not be creatable, which I check with `QDir().mkpath`. The file may not open. The write may be short, so I compare the byte count with the size. Each of these reports that icewm's preferences could not be written, and the session is not started. The write happens after the `m_home.isValid()` check, so the folder path is always meaningful. This needs QDir and QFile included. The header comment and the enum comment also need to mention that the taskbar can be at the top.

A test using the new desktop should show that the work area begins below the taskbar. It should check that a window the program places near the top-left lands inside the work area and not under the panel. It should also check that the bottom-taskbar icewm and openbox cases behave as before, which confirms the shared icewm path was not disturbed.